The configuration snapshot returned by captura() only validates the admin password, address, port and active-minutes fields. The newer settings can hold nonsensical values or unterminated strings. Reject any snapshot whose settings fall outside their allowed ranges, so that callers can rely on every field.

Today captura() copies the global config and aborts if senhaadm or ender lacks a terminating zero within its buffer, or if porta is outside 1..65535 or ativomin is outside 1..6000. Every other field passes through unchecked. That includes maxtempo, regtempo, penalidade, maxconec, portatls, diasreg, and the metricas and certificado strings. A caller treating metricas or certificado as C strings could read past the buffer, and negative timeouts or out-of-range ports would reach code that probably assumes they are sane.

I'll widen the range check in place. maxtempo and regtempo go to 0..300, penalidade to 0..60, portatls to 0..65535, and maxconec only to be non-negative. diasreg only gets the upper bound of 1491308. The string checks go in a separate memchr test, which I'll keep apart from the range test. Zero stays allowed for portatls and maxconec, probably meaning disabled or unlimited, so whoever sets these fields needs a look to make sure it agrees. Tests should hit each boundary, both just inside and just outside, and cover an unterminated metricas or certificado.